Dragging the scroll bar thumb should behave like the VCL TScrollBar it emulates. While the drag is in progress, each move should report a Track scroll event. On release, it should report a final Position event followed by EndScroll. The bar's Position should end up at the dropped value, and OnChange should fire with that value. Ported code relies on this event sequence to update views live and commit at the end.

TScrollBar wraps a Qt scroll bar and exposes VCL-style OnScroll and OnChange callbacks. The existing tests cover other notices, but nothing pins down what a thumb drag emits. The Qt signals involved are sliderMoved, sliderReleased and valueChanged. Their order and coalescing probably don't line up with VCL's sequence on their own: Track on each move, then Position, then EndScroll on release. So I need to check the mapping and likely adjust it. Moves should translate to TScrollCode::Track. Release should emit Position with the final value, then EndScroll. OnChange should see the committed Position.

The test will show a 17x200 bar with range 0 to 100. It presses on the thumb near the top at (8,20), moves down 40 and then 80 pixels, and releases. It should require at least four codes. The last two must be Position and then EndScroll, and every earlier code must be Track. Position must end above zero, and the last OnChange value must equal it. I'm not asserting an exact Track count, because the platform style may coalesce or add moves. The window must be exposed first, or the mouse events won't reach the slider.